When a device answers a command with a nonzero response code, the host can only show the number. It should be able to show the English text the description gives for that code, with a fixed fallback when there is none. The multilingual-text helpers should also live in one shared place rather than being duplicated.

Right now this header declares `englishSection`, which takes the text before the first "|xx|" marker and skips a leading "|en|". Its definition sits in the method-run source with its own `isMarkerAt`. The display source keeps a second copy of `isMarkerAt` beside `languageSection` and `isLanguage`, and it includes method_run.hpp only to reach `englishSection`. I am moving all of these text helpers into a texts header that both sources include. I am dropping the declaration here rather than leaving it as a forwarder, so that there is one definition of what a marker is.

I am declaring the response-code lookup here because it needs a `Session`. It walks the model's items in order and skips anything that is not a command. For each command it computes the attributes, and when the number matches and a response-code list exists, it returns the English section of the first entry with that code that has a description. If nothing matches, including a code that has no description, it returns "(no text for this code)". Tests should pin down three cases: a described code returns its English text with the "|en|" prefix stripped and the text cut at the next marker, an undescribed code gives the fallback, and an unknown command gives the fallback.